The surface routing has three gaps. Under the head-driven method (6), water already standing on a river cell at the start of a sub-step, such as direct runoff loaded onto it, never reaches the river, so the sub-basin balance and the river inflow come out wrong. Every cell feeds flow-time zone 1 even when a "flow_times" grid is given, so that grid has no effect. Floating-point problems raised during the threaded flow-path pass are not reported reliably. I want all three fixed, with results that do not depend on how rows are shared between threads or processes.

Today the object keeps two per-sub-basin vectors for the method 6 river hand-over, river_per_flux_ and river_per_cell_. Both are sized to zone_count + 1 in BindPassViews. AddStorageSums counts a river cell only through the flux over its faces, fluxes_(r, c, 0) scaled by 1000 * dt / area. Method 6 holds river cells at ground level, so any water sitting on such a cell when the sub-step begins is not inflow over a face and never enters those sums. That is the cause of the missing water. The class comment also says plainly that every cell feeds flow-time zone 1, which is why a flow_times grid is ignored.

I will record that start water per cell in a new grid, river_start_water_, in mm, built over the own strip next to subbasin_index_. A new member, KeepRiverStartWater, fills it at the start of the sub-step. AddStorageSums then adds it into a per-sub-basin ExactSum, river_start_sums_, but only under kHeadDriven and only in the branch that handles river cells. I use ExactSum rather than a plain double because the storage sums already use it, so the total does not depend on how rows are split. river_start_mm_ holds the total over all processes after the reduction. The two old vectors become a single river_share_, and RiverHandOver has to change with it, since that is where the start water and the face inflow get shared out. I also need to check that ReduceStorageSums carries the new sums in the same exchange as the others.

For the flow-path pass I am adding a wrapper, RouteFlowPathsReportingFpe. It sizes fpe_threads_ to row_thread_count(), resets each record, and saves FpeReportState. It then runs RouteFlowPaths with the records and merges them into one FpeLoopRecord before calling ReportFPE. Keeping one record per thread avoids shared writes inside the loop. The comment promises reports in row order, and that still needs checking in RouteFlowPaths.

ReadStoredZones loses its declaration, so I have to make sure its definition and every caller go too, or the build breaks. The flow-time zone change mostly lives outside this file. Any zone index that the sub-basin's zone tables do not cover needs a look.

Tests should pin down three things. Under method 6, a sub-basin whose river cells start wet delivers that water to the river exactly once, and the balance closes. The river totals are bitwise the same for different thread and process counts. With a flow_times grid, cells land in their own zones, and without one, everything still goes to zone 1.